Printing a conversation to PDF is slow, and the PDFs come out larger than they need to be. Every bubble frame is drawn from pictures that have a transparency mask, so the PDF stores two images per frame piece. Each bubble's text is also shaped twice, once when it is laid out and again when it is painted. The printed pages should look exactly as they do now, with the same frame, colours and text. They should be produced faster and carry less image data, because long conversations are where the cost adds up.

Right now `print_bubble` takes every frame piece straight from `BubblePictures::instance().piece(fromMe, i)` and draws it with `drawImage`. Those pieces have alpha, and a PDF paint device stores a picture with alpha as an image plus a separate mask. `makeDocument` builds a QTextDocument, inserts the text (with or without emoji), and hands it back without caching anything. Painting it later makes each block's layout shape its glyphs again.

Bubbles are always drawn on the page's background, which the privacy printer fills with a fixed colour, (219, 226, 237) as `kBackground`. So I can flatten each piece onto that colour once per process and keep an opaque RGB32 copy in a function-local static array indexed by sent/received and piece index. A PDF then gets one picture per piece, not two. Null source pieces stay null, so the existing `isNull` check still skips them. To keep the colour in a single place, I'm moving it into `PrintBubble::pageColor()`, declared in the header. The printer's `startPage` will call it, and its own constant goes away. This only holds if nothing ever draws a bubble on a different background. A different caller would see the page colour around the corners, and I should check that no such caller exists. For the text, I'll turn on `setCacheEnabled(true)` for every block's layout in `makeDocument` after the text is inserted, so painting reuses the shaped glyphs. Caching costs some memory per document, and documents are short-lived here, so that's acceptable.

A test should paint a bubble onto an image filled with `pageColor()` and check that the result matches what the transparent pieces would have produced. It should also check that each flattened piece has the same size as its source and has no alpha channel.